Saving a bank over an existing file that the user may not write still replaces it, because the save goes through a temporary file that is then put in place. A read-only or otherwise unwritable bank should stay untouched and the save should report that it cannot write, as a plain overwrite would.

Right now writeBankFile builds the header, opens a file through createTemporary, writes the header and both sample channels, and closes it. After that the temporary probably takes the target's place. A swap like that is usually governed by the folder's permissions, not the file's. So a protected bank can be silently replaced, and the user never gets kStorageCannotWrite.

I want the check to happen before createTemporary. If the target exists, I try to open it with fopen in "ab" mode and close it straight away. Append mode does not truncate, and it only runs when the file exists, so it never creates or changes anything. If the open fails, I return kStorageCannotWrite. I prefer this to reading permission bits through fs::status, because fopen gives the same answer a direct write would, including effective-user and ACL effects. I call fs::exists with an error_code so it does not throw, so I declare `error` earlier and reuse it in the cleanup path. If exists itself fails, the save goes ahead as it does today.

Tests should cover three cases. A read-only existing bank returns kStorageCannotWrite, keeps its bytes, and leaves no temporary behind. A writable existing bank is replaced. A missing path is created.